The socket client cannot be stopped while it waits. A connect that is in progress ignores closeCommmunication from another thread, and no cancellation can cut it short. The reply timeout is set per call, so a peer that trickles bytes can stretch one reply without limit. A header that announces a huge payload makes the client allocate that much before reading any of it. The push receiver waits forever with no way to notice that the link has died. I want three things: one overall deadline per exchange, a cancellation that ends every wait of the client immediately, and a cap on reply size that is checked before any allocation.

Today connectToServer calls connectTcp, which creates the socket, connects it and polls for the connect to finish, all on a local TcpSocket. Only after the request has been sent does the client release the fd and store it in m_socket. So if closeCommmunication runs on another thread during the connect or the send, it finds nothing in m_socket and the connect continues until its own timeout. After connecting, the code sets SO_RCVTIMEO and SO_SNDTIMEO to m_timeouts.reply. Those apply to each call separately. A peer that sends one byte per interval therefore keeps resetting the clock, and the configured "reply" bound never ends the exchange as a whole.

My plan is to separate socket creation from connecting. I create the socket with newTcpSocket, release the fd, and store it in m_socket before connectSocket runs. That way a shutdown from another thread reaches the connect, and the connect fails at once. Each later wait takes a WaitLimit, which holds an absolute steady-clock deadline plus the wake fd of an optional Cancellation. I compute one limit when the request is about to be sent and pass that same limit to sendData and to readResponse. This gives the header and the payload a single shared deadline, so "reply" means from sending the request to the last byte of the reply. I could simply shorten the per-call socket timeouts instead, but that would still not give a total bound and would not wake on cancellation. Polling with the wake fd covers both.

Because the fd is now published early, every failure path after publication has to undo it. I add abandonSocket, which does a compare-exchange on m_socket from fd to -1 and closes the fd only if that exchange succeeds. If closeCommmunication has already taken the fd, it owns the fd from then on; the retired-socket logic presumably closes it after the join, and that path still needs a check. I also check the cancellation right after creating the socket, so a client that is already cancelled returns kErrCommunication without trying to connect. If the socket was valid, it is closed when it goes out of scope.

For the push receiver I set the deadline to time_point::max(), which pollTimeout_ms turns into an infinite poll. The wake fd is still part of that poll, so a cancellation still ends the wait. Before starting the receiver, connectToServer used to clear the receive timeout; now it calls enableKeepalive, which lets a dead link surface as an error. getResponse computes a fresh limit from m_timeouts.reply on every call.

readResponse gains a check on header.payloadLength against m_maxReplyLength before the buffer vector is built. When the length is too large it logs and returns kNothingReceived, and it reads nothing further. The limit defaults to kMaxXmlTextBytes and can be changed with setMaxReplyLength. The same check covers pushed messages, because they go through readResponse as well. The header file needs the Cancellation pointer, the constructor parameter, the new members and the includes. recvPktHeader, recvData and sendData need overloads that take a WaitLimit, and those probably still need to be written.

Tests should cover several cases. A peer that dribbles bytes more slowly than the deadline allows must fail once the deadline passes. A cancel during a connect to an unresponsive address must return promptly, and so must a closeCommmunication from another thread. An oversized header must be refused with nothing allocated or read. A cancel during a push wait must make the callback receive kRecvError. The case where close and abandon race must not close the fd twice.